The source chooser's custom-draw test is tied to exactly how the row is painted. It indexes the canvas's recorded operations by position and checks literal pixel coordinates: a fill ending at 190, a caption at left 4, and a tag placed caption width plus 8. Any harmless change to drawing order, extra operations, or small layout tweaks breaks it, even when the row still looks right. The test should check what a user would see: the row's colour, where that colour stops, the caption, and the red "recommended" tag beside it.

Right now the test calls dlg_.SrcListViewCustomDrawItem on a fresh vcl::TCanvas for row 0 (selected, light green) and row 1 (white, recommended). It reads canvas.Ops() as an ordered list. It expects ops[0] to be the fill with right edge 190, ops[1] to be the caption at left 4, and ops[2], when present, to be the tag. The tag's expected left is computed from TCanvas::TextWidth plus 8. It also pins the exact op count at 2 or 3. That is a recording of the current implementation, not a statement about the picture.

Other tests are moving to a vcl::testing::CanvasView over the recorded ops, so I'll use the same view here. It answers ColourAt(x, y) and TextsIn(rect), and each text comes with its background, colour and box. I give it an off value, RGB(1,2,3), as the unpainted backdrop. That colour is neither white nor the green, so a missing fill can't pass by accident. I sample the row's middle at x 100 to get the fill colour. At x 199 I expect the backdrop, which captures "stops short of the edge" without naming 190. I could have kept the op-index checks and only loosened the numbers, but that still ties the test to ordering.

For the text, TextsIn(row) should return one entry, or two when the row is marked. The caption must match dlg_.Rows[row].caption and sit on the row's fill. The pixel just left of its box should also be the fill, meaning the caption is inside the coloured area rather than hanging at its edge. When the row is marked, the second text is "recommended", white on RGB(255,51,51). Its box starts after the caption's right edge, so a strict greater-than gives me "apart from it" without fixing the gap at 8. SCOPED_TRACE(c.row) replaces the scattered << c.row annotations.

One edge case: TextsIn must order results left to right, or by draw order, for texts[0] to be the caption. I should confirm what the view guarantees. The row rect passed in is reused as the query area, so both stay consistent. I need to include vcl/canvas_view.h.